Drawing a textured grid with Poser always runs the SSE2 kernel, even on processors with AVX2, so the most common machines leave speed on the table. Poser should use an AVX2 kernel when the processor supports it and keep SSE2 otherwise, with the output still bit-identical to the plain reference for both cell sizes, with and without intensities, and for textures whose pitch is larger than their width. Tests and benchmarks also need a way to force the reference, SSE2 or AVX2 kernel, so each one can be checked against the reference and timed on its own.

Today both Poser overloads go straight to PoserDispatchSse2 after the PoserFits check, and the file only includes emmintrin.h. PoserDispatchReference already exists as the per-pixel template, but the only way to reach it is through PoserReference. The benchmark can therefore compare just "reference" against "whatever Poser does", and the bit-for-bit test covers only one fast kernel.

I want an eight-pixel AVX2 kernel: texture coordinates in 32-bit lanes, then one _mm256_i32gather_epi32 for the eight texels. The whole file cannot be built with -mavx2, because the binary still has to run on SSE2-only machines. So I put __attribute__((target("avx2"))) on the AVX2 functions and choose at run time with __builtin_cpu_supports("avx2"), caching the answer in a function-local static. PoserDispatch picks the path, and its default branch is SSE2, so Auto on a machine without AVX2 behaves as it does now. The include changes to immintrin.h.

The kernel has to match the scalar arithmetic exactly. The edges still step with Div::Step, Sub and Add, as in the other kernels. Across a row, lane k starts at start + k * step via _mm256_mullo_epi32 with a 0..7 ramp, and each group of eight advances by step << 3. Both wrap modulo 2^32, the same as eight repeated scalar adds. The p loop steps by 8, which covers pas 16 and pas 8 exactly. For the texel index, column and row are (v >> 8) & 255. The logical shift is harmless because of the mask. When the pitch is 256, (vy & 0xff00) already equals row * 256, so I keep that as a template specialisation and skip the multiply. Other pitches use row * pitch + col, which handles texture windows whose pitch exceeds their width. Gather offsets are in ints with scale 4, so the texture probably has to cover 256 rows of pitch; PoserFits presumably guarantees that, and I should check.

For intensity I clamp the lane to 0..255 and spread it to the four bytes of each pixel. The 128-bit halves of the unpack instructions hold pixels 0,1 | 4,5 and 2,3 | 6,7, so the weights have to be built with the same unpacklo and unpackhi split. Each product is at most 255 * 255, which fits in 16 unsigned bits, so mullo_epi16 followed by a logical >> 8 and packus gives byte * level >> 8. I believe that is what the reference computes, but the comparison test is what proves it.

Around the kernel, the header gets an enum of paths (Auto, Scalar, Sse2, Avx2), SetPoserPath and PoserPathAvailable. Forcing a path the processor lacks falls back to Auto rather than crashing on an illegal instruction. The forced path is a global switch meant for tests and benchmarks, and each caller resets it to Auto when finished. The benchmark's "reference" argument becomes a path number, and it skips with an error when the path is unavailable.

The test should become a parameterised suite over Auto, Sse2 and Avx2, skipping paths the processor lacks and resetting to Auto in TearDown. It should run the existing random grids and out-of-range intensities through both cell sizes, both the 256-pitch texture and a windowed one, and a destination with extra pitch, against PoserReference bit for bit. The seed varies with the parameter so the paths see different grids.